I want a test that runs the route-guidance and PTA measures over a simulated week on the same avenue world this test file already builds. It should check how the users and the campaign awareness of each measure develop. Today the avenue setup is private to this one file, and the measures do not expose their users or awareness. Without both, the new test would have to copy the world setup and could not see the numbers it needs to check.

This file builds its world with a helper in the anonymous namespace. It lays a STRASSE_1 street from x 12 to 60 along y 70. Every fourth x from 13 to 57 it puts a home at y 68 and, at y 72, a home, office, factory or shop chosen by (x / 4) % 4. A second test needs exactly this layout. Copying the helper would let the two drift apart, so I am moving it into a shared header next to the tests. This file then includes that header and stops defining the helper itself. Because several test files will include the header, the helper probably has to be marked inline so it is not defined twice at link time. The header also needs its own includes for the street net, the building data list and gtest, since it uses ASSERT_ inside a void function. The building catalogue include here may no longer be needed, but I'll keep it until I've checked whether anything else in this file uses it.

On the measures side, CPassiveRoutenPlanung, CAktiveRoutenPlanung and CPta each get read-only getters for m_Block.users and m_Block.awareness. That lets the test read the state the turn booking moves, rather than guessing it from the balance sheet. The week test should pin down that users and awareness change from their starting values as hours pass and campaigns run. This file's existing tests must still pass unchanged on the shared avenue.